Several declaration comments in the skills headers only name a constant in capitals, such as SELF_IMPROVEMENT_FILE or SKILL_DOCTOR_SAFE_EXPORTS. They don't say what the function returns or what its list is for. A reader shouldn't have to look the name up to understand the declaration, so each comment should say it in plain words.

Right now `self_improvement_file()` is annotated only with SELF_IMPROVEMENT_FILE. `skill_archive_scan_roots()` is introduced with SKILL_ARCHIVE_SCAN_ROOTS before its folder list. `skill_doctor_safe_exports()` gets just SKILL_DOCTOR_SAFE_EXPORTS and "in order of preference". Those capitalised tokens read like references to constants, but they tell the reader nothing about purpose. I'll rewrite each one to say what it is: the self-improvement history, the folders searched for archived skill copies, and the exports the skill check may call as a harmless probe. I'll keep the concrete folder list and the preference-order note, because those carry real information.

This is a comment-only change, so no behaviour changes and no test is needed beyond a normal build. The same style shows up in the skill spec header, where `skill_spec_file()` reads "SKILL_FILE: BASE/skill.json". That one should drop the label and keep the path. `skill_catalog_file()` still carries only SKILL_CATALOG_FILE and probably deserves the same treatment. Other headers likely have similar comments and need a look.